The element drop-down should list names in Polish alphabetical order on every machine. Today the combo box re-sorts them itself, so the order can change with the user's locale, and names with Polish letters may appear out of place.

In BuildSearch the combo box is filled by splitting the space-separated ListedNames string, after SetSorted(true) is turned on. That string is already written in Polish alphabetical order, as its comment now says. The combo's own sort still reorders the items, probably by the user's locale collation or by plain code points. Either way, the Polish ordering is not guaranteed, and names with diacritics are the likeliest to move. Forcing a Polish collator inside the combo is the other option, but it depends on locale data being present. Since the source order is already right, it is simpler to drop the sort call and trust the string. I will leave a comment saying why no sorting is done.

I still need to check a few things. AddItems should keep insertion order once sorting is off. suiComboBox1KeyPress, or any other typed-prefix lookup, might rely on the sorted flag rather than on the actual item order. SetText("Aktyn") should still match the first entry. The two newest elements stay unlisted and can only be found by typing. A test should fill the combo under a non-Polish locale, such as English, and check that the item order equals the split ListedNames exactly.